Bundled LV2 presets store one value per parameter. A new parameter (a key input selection) now exists, and presets saved before it have too few values. Each bundled preset should list a value for every parameter, with the new one taking its default, so hosts see complete presets.

Right now bundlePresets copies parsed->chunk.values straight into each BundlePreset. A preset written before the newest parameter existed has fewer entries than product::parameterTable(). That leaves the LV2 preset short: nothing describes the trailing parameters. The state blob is a separate matter, because it goes through chunk.bytes() and AppendHostBypassFlag, and probably loads through the plugin's own unserialise path, which already handles older chunks. I only need to pad the value list. The simplest fix is to copy the values and append each missing parameter's defaultValue from the table, starting at values.size(). That is what loading such a preset gives anyway, so the listed values match the state. I index the table rather than hard-coding the key parameter, so any later addition is covered too.

If a chunk ever has more values than the table, the loop does nothing and the extra values pass through untouched. That case is worth a separate look. I also need to add the vector include. A test should generate the bundle from a preset made before the key parameter. It should check that the value count equals the table size, and that the last entry is the key's default.